When a 2-byte-address file is upgraded against a UPS that uses 3-byte addresses, the target image cannot be allocated. The run then stops with "UPS: Allocate Memory Error!", but the status keeps whatever colour was shown before, and the command-line tool does not clearly report a failure. This run should end in red and exit with failure status.

In StepAddressInquiry, a 2-byte listing whose PrepareImage fails shows "UPS: Allocate Memory Error!" with kKeepColour and clears Burning. The message therefore inherits the colour of the status before it, which the sequencer test shows as the blue of "Erasing!". A caller that reads the colour to decide success or failure, probably the CLI, cannot tell this ending is a failure. I will set the colour to clRed, as the other refusals in that same branch do, and not add a special case in the CLI. I will update the sequencer expectation from clBlue to clRed.

To pin the behaviour end to end, I am adding a pty test. It starts the simulator with --address-mode 6, which should give 3-byte addresses with no upper bound on the area, and upgrades examples/ups-demo.hex, a 2-byte file. The test expects exit status 1 and the exact line "red: UPS: Allocate Memory Error!" in the output. I still need to confirm that mode 6 really gives that configuration.